When there is no printer, printing a graph opens a PDF save dialog whose option panel shows a Help button for graphprint.html. That dialog already has its own help, so the extra button makes two Help buttons. The panel should show its own Help only when the surrounding dialog lacks one. The print dialog's graph tab should keep its Help.

Right now GraphPrintOptions always builds the Help button (object name 1038, wired to ShowHelpTopic with kGraphPrintHelp) and adds it under the Monochrome/Colour group. It is used in two places. One is the print dialog's option tabs in ChooseDestination, which has no Help of its own there. The other is the panel of PrintToPdfDialog, which has its own Help, so the button is duplicated there.

I'll have the caller decide, with a required bool ownHelp in the constructor. Inspecting the parent dialog at run time would be fragile. A default value would let a call site keep the duplicate without anyone noticing. ChooseDestination passes true and PrintToPdfDialog passes false. When the flag is false, no button is built, so nothing named 1038 exists in the PDF panel. I also need to check for any other callers.

A test should check both cases. The PDF dialog should offer the colour options with no 1038 button, and the print-dialog tab should still have that button. A screenshot of the PDF dialog would let a person check the layout.